When opening a folder, showing the converted file in its folder, or opening the Support or other web pages fails because no program on the machine handles it, nothing happens and the user gets no feedback. The user should see a warning that says which folder or address could not be opened, and should be able to copy that name or address out of the message.

Today the desktop seam's OpenUrl and ShowFile in the Qt implementation return nothing. OpenUrl drops the result of QDesktopServices::openUrl. ShowFile first tries the freedesktop FileManager1 call on the session bus, and if that is not sent it falls back to opening the folder. Callers therefore cannot tell that nothing was launched. The fix I want is to make both return bool. OpenUrl passes on openUrl's result. ShowFile returns true once the bus call is sent and otherwise returns whatever the folder fallback returns. I am not waiting for a reply from the file manager, so a sent call counts as success. The alternative would be to report errors inside the seam. I prefer letting callers decide, which keeps the seam thin and lets them word the message.

Several other things have to change with this. The interface, the console desktop (which returns false), and the scripted test desktop (which gains a switch to simulate failure) all follow the new signature. The callers then show a warning that names the address or folder, and for ShowFile that is the file's folder. For the text to be copyable, the message box also needs mouse- and keyboard-selectable text. Tests should cover three things: the exact message for Support when there is no browser, no message on success, and the folder message for both Open Folder and Show Output.